Several entries in the main window's menu show up but do nothing when clicked. Under the users menu these are the five print entries: "Drukuj listę", "Drukuj listę wraz z urządzeniami", "Drukuj listę zalegających", the extended "zalegających" variant, and "Drukuj listę blokowanych". Under the tools menu it is "Statystyki". Under the bulk operations submenu it is "Edytuj bazę użytkowników". Operators expect these to open the user-list printouts, the statistics view and the bulk user-edit dialog. Each entry should keep its current access level and still appear where it does today.

In MainMenuTable, these entries are added with only a caption and an access level and no action. So they render, but they are dead. Other entries in the same table already pass a lambda as the last argument, usually clicking a toolbar button (SpeedButtonEx9, SpeedButtonEx20). The missing piece is the behaviour itself, which now lives in new headers I am including: the user-list printout, the statistics form and the bulk edit dialog.

The five print entries differ only in caption, level and which list they produce. Wiring five separate lambdas would copy that knowledge into the menu code. Instead I will have the printing module expose a table of commands, each with a caption, a level and a description of the list to print. The menu then loops over UserListCommands() and binds each entry to PrintUserList. The lambda captures a pointer to the table element, not a copy. That is fine only if UserListCommands returns a reference to storage that outlives the menu, probably a static. I need to confirm that, or a dangling pointer follows. The captions and levels in that table must match the current ones (1, 1, 2, 2, 2) and stay in this order, so the menu looks the same. Statystyki gets ShowStatystyki directly. Bulk edit opens FormEdycjaMasowaUser() modally with exec(). That dialog's rules, such as refusing bandwidth text that gives no number (a number followed by k or M, like "512k", is accepted) and building the ordered UPDATE, sit in their own module.

A test should check that the users menu still lists the same five captions with the same levels in the same order, and that each one triggers the matching printout. It should also cover that Statystyki and the bulk-edit entry now have actions and unchanged levels. For the bulk editor, the rule tests should cover rejection of invalid or conditional bandwidth text and the numbering of placeholders.